A text file saved with a sprite's name, such as notes or a layer list, is reported as "not an Aseprite sprite (invalid magic number: 7878)". That hex number means nothing to the person reading it. The file-kind guess already names PNG, MP3, ZIP and similar files. It should also say "a text file, not an Aseprite sprite" when the bytes are printable ASCII or UTF-8. The magic number should stay only for bytes that match nothing at all. The same wording should come from `--check`, with exit status 2, and wherever else a file's kind is named.

KindOfBytes tries the known signatures, then the MP3 frame test, and returns "" when neither matches. A file of 200 'x' bytes therefore gets no kind. The sprite error falls back to the raw magic number, 7878, which is just 'x' twice in hex. The same gap makes an output guard say of a notes file only that it is 5 bytes, not the 40000 of a raw frame, or that it is not a PNG picture. It would be clearer to say what the file is.

I'll add a text test that runs only after the signatures and the MP3 check, so any real format still wins. It accepts printable ASCII from 0x20 up to but not including 0x7F, plus tab, LF and CR. It also accepts UTF-8 lead bytes of the two-, three- and four-byte forms, each followed by the right number of continuation bytes. Any other byte makes the file binary, including NUL, other control bytes, a stray continuation byte, or a lead from 0xF8 up. Whatever strict UTF-8 details I leave out, this is enough to tell notes from binary data.

The tricky edge is a character cut off at the end. The caller reads only a start of up to KindBytes bytes, so a multibyte character can be split by the read and not by the file. I'll allow a truncated sequence only when the span is at least KindBytes long. A shorter span is the whole file, and a file that ends inside a character is not text. Empty input would pass the loop trivially, so the empty case probably has to stay ahead of this check and keep reporting KindEmpty. I'll add KindText beside the other kind constants and update the header comment.

The tests need to pin this down. The FileKind table should call plain notes KindText, and also a 16-byte start that ends on a lead byte, and UTF-8 with tabs and CRLF. It should keep "" for a 3-byte file ending in a lead byte, for text with a NUL, for a lead byte followed by a non-continuation byte, and for low control bytes. The 'x' fixture no longer reaches the magic-number path. So the "no signature known" failure moves to a file of 0x01 bytes, which reports magic number 101. The asset-watch cases and the output-guard messages for notes files need the new wording too. I'll also add `--check` cases for text, PNG, MP3 and empty files, each expecting its kind message and exit status 2.